The customer window's tests no longer match the code they check. The mailing settings functions now use lower camel case names (`readSettingsLines`, `writeSettingsLines`), and the common trim helper is probably `trimmed` now. The shell tests still call the old capitalised names, so they will not build. The customer window also has an opt-out button next to the save button. The tab-order test does not expect it, so it does not check where that button sits in keyboard navigation. The tests should build again and should pin down the full focus chain, including the opt-out button.

The shell tests call `mailing::ReadSettingsLines`, `mailing::WriteSettingsLines` and `common::Trimmed`. They use them to check the settings file after a first start, after a language switch, and after the mail window closes. The mailing header now declares `readSettingsLines`, `writeSettingsLines`, `settingsFilePath`, `mailDataFolder` and the encode/decode pair in lower camel case. The other mailing tests already use those names. So this file is probably the last caller still on the old spelling. The `Trimmed` to `trimmed` switch in the common helpers probably belongs to the same naming pass, but I still need to check that header before I rely on it.

The rename only touches names, so I keep every call the same apart from the spelling. `readSettingsLines` still returns a `std::optional<QStringList>`. The dereference, `->value(8)`, `has_value()` and `->at(11)` all work as they did. `writeSettingsLines` still takes lines, a writer and a path, and the tests keep passing `{}` as the writer. I will not add wrappers under the old names to save touching call sites. Keeping two spellings alive would weaken the point of the rename, and the compiler will flag any caller I miss. `common::IsGarbledText` keeps its capital letter in the other mailing tests, so I leave that call alone.

The second need is the tab order. `tabOrderFollowsTheFields` lists the widgets the focus should visit, from `EditNumber` through `Memo1` to `BitBtn1` and then `BtnTel`. The customer window now has an opt-out button, `BtnOptOut`, that belongs between the save button and the phone button. If the window's tab chain includes it, the current list is wrong at that spot. If the chain leaves it out, keyboard users cannot reach it. Either way the expected order should put `BtnOptOut` after `BitBtn1` and before `BtnTel`. I put it there, matching where I understand it sits on screen. Putting it at the end of the chain would not match the layout.

The closing check sends one Shift+Tab and expects the focus on the previous control. The walk probably ends on `BtnTel`, the last entry, so stepping back now lands on `BtnOptOut` instead of `BitBtn1`. That expectation has to move with the list, or the test will fail for the wrong reason. The `focused` helper maps a combo box's inner line edit to the box. A plain push button needs no special case, so the helper can stay as it is. If the window's own tab chain does not yet include the new button, the test will say so, and the fix belongs in the window's setup, not here.

The tests should pin down two things. First, the settings-file checks still read 13 lines after the first start and 12 after the language switch, with the same values at lines 9 and 12. Second, the forward walk goes through every listed control in order, including the opt-out button, and the single Shift+Tab steps back onto it.